Importing a pcap recorded on a high-speed USB bus succeeds without a word, yet much of it will not decode. The CLI import should still succeed but print a warning on stderr when the capture shows signs of high speed, so users understand why the decode is incomplete.

Right now RunImport reports only two things on stderr for a successful import: the skipped empty records, when there are any, and failures. The pcap writer in the capture layer never looks at PIDs as it copies packets. So a capture full of micro-frame SOFs or PING, SPLIT, NYET, DATA2 or MDATA packets gets imported as if it came from a full-speed bus. I'm adding a highSpeed flag to PcapResult, set during import. The CLI then prints a warning after the empty-records note, using the same "vintrace-cli: <input>:" prefix, and the exit code stays 0.

The warning text lives in one shared constant, kHighSpeedWarning, because the GUI's importPcap shows the same phrase in a dialog. It's a string_view, so I wrap it in std::string to get a terminated pointer for fprintf. Tests should check two things. A full-speed capture produces empty stderr. A high-speed one gets the warning line and still exits 0.